The two kinds of search set repair a stored history base differently. AltaVista searches cut an absolute path from an older install down to its last "Cache" component, but keep the backslashes and never check that the result stays in the AltaVista cache folder. NNTP searches turn backslashes into slashes and drop any base outside their folder, but throw away an older install's absolute path instead of repairing it. Both kinds should follow one rule: normalise separators, recover old absolute paths, and replace anything still outside the kind's own cache folder with new history files.

Today TSearchSet::LoadSearch calls a pure virtual RepairHistoryBase that each kind overrides. The AltaVista override scans components split on '\' or '/'. It remembers the last whole component named "Cache" that is not at position 0, erases everything before it, and returns true. It leaves separators alone and does no containment check, so "Cache\AVNews\x" stays as it is and a base with ".." or another kind's folder passes. The NNTP override replaces '\' with '/', then empties any base that does not begin with "Cache/NNTPNews/" or that holds "..", logging "History file name outside the cache replaced" when the base was not already empty. It returns true only when the base changed and is still non-empty.

I'd rather not keep two overrides that differ only by folder. I'll make one free function in search_sets that takes the HistoryKind (for the warning), the kind's cache folder, the search name and the base, and drop the virtual from the skeleton and both kinds. The order matters. Convert separators first, then cut at the last "Cache" component, then apply the prefix and ".." checks against cacheFolder + "/". That way an old absolute AltaVista path comes out as "Cache/AVNews/…" and still passes the check. The "last whole component" and "not at the start" details of the AltaVista scan have to carry over. A base that was already empty gets no warning, and the function returns false for it, since the load then creates files. LoadSearch needs the kind's cache folder from m_kind; I still need to check that the kind description carries it, and add it if not.

The AltaVista repair test should now expect forward slashes for the backslash and "C:\…" rows. The "/home/u/Cache/old/MyCache/Cache/AVNews/" row should still come out as "Cache/AVNews/…". Tests should also show an NNTP absolute path being cut, not emptied, and an AltaVista base outside its folder or holding ".." being replaced with the warning.